Games often keep several byte-identical copies of one texture, for instance one per level or menu. Bulk import today writes only the row named in the table, so after editing one picture the other copies still show the old texture. Import should be able to carry each imported texture to its identical copies (unless the table writes a copy itself) and report which copies went with it. Export should be able to cover only chosen rows, in a chosen order. PVR files in the table should also be written as they stand, not decoded and encoded again, so their texels survive unchanged.

Today ExportAll walks every catalogue row, 0 to Count(). The row index, the progress count passed to rowDone and the position all come from the same counter. ImportAll reads textures.tsv and re-encodes every differing picture into its own row only. A PVR file is decoded like any other picture, so its compressed data goes through another encode round.

For export I add an optional list of rows to ExportAllOptions, null meaning every row. The worker index n then maps to the real row i. total and rowDone's "done" count follow n, while collect takes the real row from row.row. For import I add an allCopies option to ImportAllOptions and a copies vector on ImportRow that reports what was written. The copies must be the ones found before the change, checked again as still identical under the lock. Any copy the table writes itself has to be left out, so one row is never written twice in one change.

The PVR path takes the file's data from dataOffset and cuts it to LayoutBytes(). When the file is shorter, the rest is filled from the entry's current data, and the result counts as unchanged when it equals t.data. An entry whose room cannot hold its layout is refused. Tests should pin several things: one edited row of a copy group lands in every copy, and a copy differing by one byte is left alone. A table line naming a copy wins over propagation. A truncated PVR file keeps the entry's tail bytes. Export with a rows list reports progress against that list's length.